Animation frames sent to a MIDI device leave when the pacing queue gets to them, not at the moments they are meant for. Every message goes out "as soon as the rules allow", so a sequence of frames drifts with wake-up delays and lands unevenly. I want a message to be sendable for a given time. It should leave at that time, or later only when the device's pacing rules hold it up, and later messages for that device should wait behind it. Where the MIDI system can schedule output itself (JACK, ALSA), the frame should be handed over a little early so it comes out on time.

Today the PacingQueue knows only "now". Ask takes a device, bytes and a replaceable flag. Next works out, for each device's front message, the earliest start its pacing allows from `now`, and returns the one that is earliest (the lower id when two tie). TakeDueUnrecorded pops that message once its `at` is not after `now`. A message therefore can never be held back until a chosen moment, and nothing can be handed to the port ahead of its time. That is why frames come out jittery.

I'll give Ask an optional time, stored on the Entry. A timed message feeds `max(now, at)` into EarliestStart, so it leaves at its time or later when the rules demand. Next also takes a lead. It computes a hand-over moment: for a timed message that is `at - lead`, but not before `now`; for an untimed one it is just `at`. Devices are compared by hand-over, not by `at`. Due gains that handOver field. TakeDueUnrecorded takes the lead and pops when handOver is not after `now`. The Message it returns carries `leaves` (the Due's `at`), so the caller can record the message at the time it truly leaves.

Because the port does the final timing, I keep the lead outside the queue rather than in its settings. The Transmitter passes port_.ScheduleLead(), and a port that cannot schedule returns zero, so hand-over equals leave time. Waiting for timed messages is still per device: the front entry blocks the entries behind it. That is the "wait behind it" rule, and it matches the existing FIFO per device. Replacement makes no sense for a frame with its own time, so Ask clears `replaceable` when a time is given. A timed message then neither replaces nor gets replaced. The class comment and the Due/Message field comments need to say all of this.

Edge cases: a time already past is treated as `now`. A lead bigger than the remaining gap is clamped to `now`. When the pacing rules push `at` past the given time, handOver follows from the pushed `at`. In the Transmitter, recording must use `leaves` for a timed message, allowing only the lateness margin when hand-over was late. Otherwise the next message's pacing would be reckoned from the early hand-over moment. RunDeviceSequence will need the leave time so it can call SendAt on the port. The fake port gains SendAt, ScheduleLead and clock timestamps, so tests can check when calls happen.

Tests should pin these down. A timed message is not taken before `at - lead`. With a zero lead it is not taken before `at`. An untimed message asked later for the same device waits behind a timed one. Pacing can delay a timed message past its time. Timed messages are never replaced. `leaves` is set only for timed messages. Across devices, ordering follows hand-over time.